Console messages about scanner traffic start with a bracketed prefix naming the area, the slot and sometimes the route, such as "[TX][S1][TCP] ". Each viewmodel source file builds that prefix by hand. Each keeps its own private slot-label helper, and one file has its own TX prefix helper. The copies are easy to let drift apart, which would make console output inconsistent for anyone reading or filtering it. I want every one of these console messages to come from one shared formatting rule, with the text that appears in the console kept exactly as it is today.

Right now this file, which sends frames to a scanner and waits for acknowledgements, defines two anonymous-namespace helpers. slotLabel turns a zero-based slot into "S" followed by slot+1, and routeLabel turns a CommandRoute into its raw name. Every warning is then built by gluing strings together: "[TX][" + slotLabel + "]", sometimes "[" + routeLabel + "]", then a space. That happens in chooseTransport's refusal text, in writeToTransport's prefix, in sendCommand's unsupported-encoding warning, in the ACK timeout inside sendCommandAwaitingAck, and in the TCP reconnect-skipped warning in reconnectTcpForStreamResume. The sibling files for connection handling and packet handling repeat the same pattern. The configuration-command file does it again through its own slotPrefix, which produces "[TX][S%1] ".

None of this is a bug today, since the copies agree. The trouble is that they are copies. Changing slot numbering or bracket style would mean finding every concatenation. Some call sites also put the trailing space in the prefix and others put it in the message, which makes slips easy. I'll add one shared helper, consolePrefix, in viewmodel/ConsolePrefix.h. It takes the area tag, the slot, and an optional CommandRoute, and returns "[Area][Sn] " or "[Area][Sn][Route] " with the trailing space included. Callers then only append the message body.

I could have moved slotLabel and routeLabel into a shared header and kept the concatenations. That removes the duplicated helpers but not the duplicated layout, and the layout is exactly what can drift. Passing the area as a u"" literal keeps call sites short and avoids building a QString for a constant tag. Making the route optional covers both prefix shapes in a single function.

The risky part is keeping the output byte-identical. The refusal string used to end in "] Cannot send ", and with the new prefix the message body must start with "Cannot send " and no leading space. The same applies to "Reconnect skipped" and the ACK timeout, where the old code put "] " before the label. writeToTransport used to build "[TX][Sn][route] " followed by the label with no space between them, and the new form must do the same. In this file routeLabel is still needed by sendCommand's " over <route>" message, so it stays, and only slotLabel goes. In the packet-handling file both helpers go, because every use becomes a prefix. In the connection file the USB disconnect hard-coded "[USB]". Passing CommandRoute::usb there depends on rawValue(usb) being "USB", and I still need to check that against the enum's raw values. The same check applies to logUsbTransportError.

Beyond this file, the connection, packet and configuration files each need the header included and their local helpers deleted. Other files that format console prefixes probably exist too, and I still need to grep for "[S" to find them.

A unit test for consolePrefix should cover slot 0 mapping to S1, the form with no route, each route value ending in a single trailing space, and the exact "USB" and TCP spellings. It would also help to assert one full message, such as the ACK timeout warning, against its previous text, so that any spacing mistake at a call site shows up.